A restore of all decks renames the freshly written database file onto the live one by its name alone. If a link or a different file is put at that name after the fresh file is written, the rename takes it anyway. The restore should refuse and leave the live database as it was.

Today `FreshDatabaseFile::hold()` opens the new file beneath the folder and checks with fstat that it is a regular file with one name. `sync()` then closes it. Later, `replace_live_database` calls `renameat` on the name `fresh`. Nothing ties that name back to the file that was checked and synced. `renameat` renames whatever entry is there, a symlink included, and there is no form of it that takes a descriptor. So I will record the device and inode in `hold()` from the same fstat. They have to stay available after the descriptor is closed, so the class gets an `identity()` accessor that `write_fresh_database_and_files` passes in.

Inside the exclusive transaction, before the rename, I will run fstatat with AT_SYMLINK_NOFOLLOW on the name. A link gets ELOOP and a different file gets ESTALE. Either error goes through the existing ROLLBACK and CommandError path, so the live file stays unchanged but for its log folded into it. The header comment should say this.

Tests should plant a link, and also swap in another file, at the fresh name before the rename. They should check that the restore fails, that the live database is unchanged, and that nothing outside the data folder is read or written. For that the folder-watch helper moves into a shared support header.